The charges register printing code, which produces the mortgage and debenture reports, defines its row-layout helper under the very generic name Row at file scope. Another part of the program probably uses or introduces the same name, which risks an ambiguous reference or two different definitions of one type across the build. The charges printing should build and behave exactly as it does today, but its row description should carry a name specific to this report family, so that it cannot clash with other row types elsewhere in the project.

The file declares a struct called Row holding a y position, a list of caption strings and a value callback, plus possibly more fields. printFamily takes a vector of these and loops over it, placing each caption as a label at labelX and the row's y. PRINT_REG_MORTG and PRINT_REG_DEB each build such a vector with brace-initialised entries. The file also brings namespace registers into scope with a using directive, so an unqualified Row here can resolve against anything called Row in that namespace as well as this file's own type. If another translation unit defines its own Row with a different layout at the same scope, that is probably an ODR problem even without a compile error. A name this generic is the likely cause.

I could wrap the struct in an anonymous namespace, but the helper functions around it look like they live at ordinary file scope, and putting only the struct there would still leave the unqualified name open to ambiguity with anything registers exports. Renaming to ChargeRow is the smallest fix that removes the clash at every site, and it also says what the rows describe. The fields, their order and the aggregate initialisation stay the same, so the brace lists in both print functions keep compiling as before, including entries that give a trailing width such as 180.

Everything that names the type has to follow: the struct itself, the printFamily parameter, the range-for in its body, and the two vectors in the mortgage and debenture printers. I still need to check whether other files in the project refer to this Row, for example a header that forward-declares it, and fix those too. No behaviour changes, so a check only needs to confirm the project builds cleanly and that the mortgage and debenture reports still place captions and values at the same positions.